The songprobe developer tool has three problems. Loading a song always goes through the module reader the same way, and a user cannot choose whether the song's own code is linked and run. Rendering holds the whole song in memory before it writes the WAV. Both WAV and module output write straight over the target, so a failed write such as a full disk destroys the old file and leaves only a bare "cannot write" message. Code should run only on explicit request (`--run-code`). Output should be streamed, written so the previous file survives any failure, and failures should report their real reason.

Today `LoadSongFile` reads the bytes and calls `LoadModule` without saying anything about the song's code, so the tool cannot tell the reader to skip it. `RenderSong` renders in blocks of 192000 frames but appends each block to one growing vector. `WriteFloatWav` then builds a header from that vector's size as a 32-bit count and writes header and data with a plain open-and-write. `WriteFile` does the same with an `std::ofstream` and reports only a bool, so `main` can say no more than "cannot write".

I'm adding a `runCode` parameter to `LoadSongFile` that defaults to false and pass it through to `LoadModule`. Library callers are then off by default and the tool turns it on for `--run-code`. For rendering I'm moving the loop into `RenderSongBlocks`, which hands each block to a sink that can return false to stop. The function reports whether it ran to the end, and it still resets playback on the way out either way. `RenderSong` becomes a thin collector over it, so existing in-memory callers keep their behaviour. `RenderSongToWav` replaces `WriteFloatWav`. It streams blocks into a temporary file and patches the header once the byte count is known, so the header helper should take a 64-bit count. It then renames the temporary file over the target. `WriteFile` goes through `WriteFileSafely` and passes the reason back through an optional error pointer, which keeps the old call shape valid. The new `play` command can probably reuse the block sink.

Tests should pin down three things. A song whose Initialize has side effects must not run them without `--run-code`. A failed write must leave the previous file intact and print a one-line reason. A rendered WAV should still match the in-memory render.